The event loop's overflow handling is too weak. A pass with queued overflow completions submits without waiting, and only one submission queue's worth of queued completions is placed per pass. The rest stays queued, and a pass can spin without ever blocking even when no completion is ready. The loop should drain the overflow queue oldest first, entering the ring as often as it fills. It should block once nothing is ready, and honour `no_wait` runs, so that heavy load neither stalls completions nor burns CPU.

Right now a pass with a non-empty overflow queue enters the prepared entries without waiting. It then gives the queued completions entries, and those only reach the kernel on the next submit. `submit` stops as soon as the submission queue has no room, so a long overflow queue trickles out one ring's worth at a time. The pass also never blocks, so a busy overflow queue with no completion ready turns the run into a busy loop. The fix has three parts. When the queue fills while handing out entries, `submit` enters it again at once and keeps draining oldest first. Only the first enter's error is reported as SubmitError. A failure on a later re-enter is dropped, and that completion waits on the overflow queue for the next pass, since the caller cannot act on a partial failure mid-drain anyway. After draining, the pass waits only when no completion entry is ready, and a `no_wait` pass never waits.

There is a second problem. A `noop` completion fills its slot with a no-operation entry carrying user data 0, and the `active` count has to leave that entry out, or a run would never see "nothing active" and end. I'll state both invariants in the header. Tests should pin down several things: a queue longer than the ring is fully submitted in order in one `submit`, a `no_wait` run returns without blocking, and `active` returns to zero after `noop` completions. An error on a re-enter should leave the completion queued rather than lost. The code for `run` and the copy of completion entries also needs a look to match.